When a Windows process launch or a temporary-file name draw fails, the early-return paths copy the error value out of a local result object that is about to go away. The copy is wasted work, and it breaks outright if the error type is move-only or costly to copy. Failures should be handed back to the caller by moving them out instead, with the same error contents and the same behaviour as today.

Several Windows-side functions follow the same pattern. They call something that returns an expected-like result (start, random_tail, random_bytes), check it, and on failure write return started.error(), tail.error() or drawn.error(). The result object is a named local that is destroyed right after the return. The lvalue error() overload gives back a reference, so building the function's own return value copies the error. If the error type holds a string or similar, every failure pays for an extra allocation. If the error type ever becomes move-only, these lines stop compiling.

The fix is to call error() on an rvalue: std::move(started).error(). In the usual expected interface that picks the rvalue-qualified overload, which yields an rvalue, so the return value is move-constructed. I prefer this to std::move(started.error()). It states that the whole result is given up, and it relies on the overload the type already provides rather than moving a subobject through an lvalue reference. The locals are declared in if-initialisers or just before the return and are not used afterwards, so moving from them is fine. In the temp-file loop, tail is only moved on the branch that returns. The success path still reads *tail as before.

I should check that the result type really has an rvalue-qualified error(). A custom type might only expose a const lvalue overload, and then this changes nothing. It is also worth searching other files for the same copy-on-return pattern. A test should keep confirming that a failed process start and a failed random draw return the expected error contents unchanged.